When the zip writer opens an existing archive, it trusts the offsets and sizes in the archive's end records. A damaged file, or one that came from anywhere, can claim a directory or a Zip64 record far beyond its real size. These claims should be checked against the file and refused, so that setup fails and the file is left untouched. Nothing should be read or allocated for a range the file cannot hold.

Right now `parseEnd` reports the Zip64 end record's position through a plain integer and treats 0 as "no Zip64 record". That breaks on a valid locator that points at offset 0, so a record at the start of the file is ignored and its huge directory claims slip through. The bounds checks also add values taken from the file: `zip64EndOffset + kZip64EndRecordSize` and `directoryOffset + directorySize`. The first sum can wrap, and a wrapped value passes the comparison. I'll change the output to a `std::optional<std::uint64_t>`, reset it at entry, and set it only once the record has been checked. The checks become subtractions guarded by a prior comparison. For Zip64, the record must fit before the locator: `zip64End <= locator` and `locator - zip64End >= kZip64EndRecordSize`. For the plain end record, the directory must lie before `endOffset` in the same way.

Callers have to switch to the optional. The reader should also refuse, inside `readRange`, any range that falls outside the file size before it allocates anything. Tests should cover these cases: a directory larger than the file, a directory running into the end record, a directory after the end record, and a Zip64 record that overlaps the locator, sits after it, or has an offset that wraps. They should also cover a locator at offset 0, which must now be found. At the writer level, setup must fail and the file bytes must stay exactly as they were.